The engine tests set up their own debug log and main-queue state by hand, separately from the other suites, so shared setup is repeated and can drift. The engine fixture should build on the common test base used across the project, while its tests keep checking the same things, notably that the full tool catalogue is sent with every model request.

EngineTest currently derives from ::testing::Test and does its own setup. It points the debug log at a path, removes any old log, marks the test thread as the main thread and discards pending queue work, and on teardown it drains the queue. It also keeps a raw pointer, `registry`, to the ToolRegistry it hands to the ModelBridge. I am moving the fixture onto QuillmereTest so the common setup lives in one place. The base probably exposes a `registry` of its own, since the tools tests use `registry.tools` as a value and not a pointer. Keeping the same name in the derived fixture would shadow it and make it unclear which registry a test means. So I am renaming the pointer to `bridgeRegistry`, which makes clear it is the registry the bridge owns.

In this file that means changing the three places that read it. One checks that the second request's `tools` equal `GetToolDefinitions()`. One compares the OpenAI tool count with `tools.size()`. One matches `probe_slab`'s parameters against its `inputSchema`. The assertions stay the same and only the name changes. The bridge header include already follows its move to the engine directory, and I should confirm the base's TearDown does the draining this fixture no longer does itself.